Choosing which payroll groups to export matches the shown group list by each line's display text. If two groups ever show the same text, the first line's tick decides for both. The command line's `--groups` option also goes through that text, so it can export a group the user did not ask for or drop one they did. Ticks should follow the group itself, not its text. A `--groups` value that names no group number at all should be refused with a clear usage message rather than accepted.

Today `ListedGroup` carries a `line` string, and `selectGroups` finds a group's entry by computing `groupLine(*group)` and taking the first listed line equal to it. Identity therefore rests on display text. If `groupLine` can give the same text for two groups, the second group inherits the first one's tick. The command line's `chooseAsTheDialogDoes` makes this worse. It turns the requested group numbers into lines through `groupLine` and feeds them back into `selectGroups`, so a number becomes text and then becomes a group again, and identity can be lost along the way. I could make the lines unique by folding the number into the text, but that ties selection to how the list looks. Keying `ListedGroup` on `groupNo` and matching on `group->GroupNo` is direct and says what is meant. The rule stays the same otherwise: the first entry for a group decides, and a group with no entry stays in.

While I am here, I want the period-choosing logic, `RangeChoice`, `ExportRange` and `workOutExportRange`, out of this header and its source. It goes into its own period-choice unit, which the export command includes, and this header keeps only the years and groups. Once that logic is gone, the source no longer throws, so its include of `common/error.h` can go. The header comment should point readers to where the choice is now made. Every place that builds a `ListedGroup` has to supply a group number instead of a line. The dialog probably builds these lists too and still needs a look. In the command line, `parseGroups` should refuse an empty list, because a `--groups` value with no numbers is almost certainly a mistake.

Tests should pin down three things. Two groups of one kind whose lines read the same but whose ticks differ must be selected independently. A group missing from the shown list must still be exported. A `--groups` value with no numbers must fail with the usage message.